The recall of past keno draws shows whatever recall file sits beside the save, even when that file belongs to another user account. Another person's draws should not appear as this player's history. A file not owned by the current user should be treated as if there is no recall.

Today LoadRecall calls files.ReadFile and passes nullptr for the file facts. On kRead it decodes the bytes straight into the recall. Nothing checks who owns the file, so a recall left in a shared folder by another account is shown to this player. ReadFile can already fill a platform::FileFacts, and that struct carries ownedByUser. So I pass a FileFacts and, after a good read, return kNone with the recall left empty when the file isn't the user's. Returning kNone rather than a new problem value matches how a missing file is handled. It is not this player's file, so there is nothing to warn them about. A new RecallProblem would need handling everywhere that reports problems. The header comment has to say that "someone else's" now means an empty recall with kNone.

I only check ownership on a kRead result. A file that is too long keeps reporting kLong, and other read results keep their current outcome. I still need to look at whether ownedByUser is filled reliably on every platform, and that it is true for a file the user wrote. Otherwise every recall would vanish. The test writes a good recall and chowns it to uid 65534. It then expects kNone and a count of 0. Giving a file away needs root, so the test skips when not running as root or when chown fails.